The heat recovery element's transferred heat (Label62) is computed from the entered exhaust flow. The figure shown should be the heat the supply air actually gains, taken at the flow the supply side works at. The test should expect that value, not one based on the exhaust's 9000 m3/h.

In the heat recovery step, ElmTw1 is the supply outlet temperature: ElmT1 plus efficiency times (ElmT2 − ElmT1). Q is then computed with QRaschet at AirFlowIn[1], the exhaust's entered flow. That pairs the supply's temperature rise with the exhaust's mass flow. When the two flows differ, the reported heat is wrong. In the chain test they are 9000 and 10000 m3/h. I'll switch the flow to the supply side. In the chain code I use the larger of AirFlow[0] and AirFlowIn[0], which is probably the flow the supply's elements work at. The other HeatRecovery routine uses AirFlow[0] directly. I should check whether those two agree in every case.

The chain test already checks the outlet temperature, TCarry and Label27, and those stay as they are. Only the Label62 expectation changes: QRaschet at 10000/3600, with density at the outlet temperature and −20 inlet. The comment should say this is the supply's working flow and not the exhaust's 9000.